The simulated scanner is too forgiving. It accepts the five calls in any order. It lets a second "create" run within one host send mode. A "create" with no map falls back to the host mode's map. It takes any request identifier. Real devices refuse all of this. The simulator should be as strict as the device, and it should answer each fault with an exception that names it, so that driver bugs show up in tests.

Today the simulator keeps only the chart request from "enterHostUSBSendMode", in hostModeRequest_ and hostModeRequestValid_. It hands out fresh job names on every "create". A "create" without a map reuses the mode's request. Nothing tracks where the conversation stands or which request identifier it uses. I am replacing that with a phase: idle, host mode, job created, job started, job done. Alongside the phase I keep the current job, the conversation's identifier (-1 until one is set), and the host mode's parameter map in the form the new shared rules write it. The parameter-map checks move into that shared rules code, so the simulator and other callers judge maps the same way. Parsing stays in the simulator. A malformed message or a wrong message kind gets its own explicit exception text.

A second "create" in the same mode must now fail. A new mode then issues "Job2". A map-less "create" must be refused. An identifier that is not a number below 10000 must be refused. The test helper has to send "HostSendJob" before the map on "create", as the host does. The existing tests expecting "Job2" and the fallback change accordingly.